The Wharfkeep window always speaks Chinese, even on systems whose locale is English or plain C. The startup refusals are also hard-wired Chinese. These are the messages shown when the data folder cannot be created, or when another Wharfkeep process already holds the folder, and they go out both as a dialog and on stderr. Users outside a Chinese locale should see English instead. Under zh_* the designed Chinese texts must stay exactly as they are. A failure to load the English translation should be reported and should not stop the window from starting.

Today main sets the application version and quit-on-close behaviour and then goes straight into command-line parsing. The two startup refusals are built with QStringLiteral holding Chinese text. Refuse writes them out and, when the platform is not "offscreen", also shows a QMessageBox. Nothing in this file consults the locale. Even once the pages use tr(), these two messages would stay Chinese because they never pass through a translator.

I plan to install the translations early in main, before parsing and before any refusal can happen. The language comes from QLocale::system() through the shared LanguageFor and InstallTranslations in the ui translations header, so the window and its tests choose the language the same way. If installation fails, I print a line to stderr and carry on. A missing English catalogue is not worth refusing to start over, since the Chinese source strings still display.

The Chinese literals stay as the source strings, which keeps zh_CN output byte-for-byte unchanged. I wrap each one in QT_TRANSLATE_NOOP with a "wharfkeep::ui::Startup" context so lupdate extracts them. The wrapped text then goes through a small StartupText helper that calls QCoreApplication::translate with the same context. I use a free function because tr() is not available outside a QObject class, and the add-directory dialog's free functions follow the same pattern. The .arg placeholders %1 and %2 have to survive in the English text, and the refusals still return 1. The instance test should run the window twice against a folder another program is serving. Under LC_ALL=zh_CN.UTF-8 stderr should contain "正在使用数据文件夹", and under LC_ALL=C it should contain "is using the data folder".